Two things on the remember-window settings form need fixing. First, the word and explanation font buttons show the chosen face as their caption. A skinned button keeps the size of its pictures, so a long face name gets shortened and the full name is only in the tooltip. The whole face name and size should be readable on the form without covering the button or the colour swatch. Second, the hotkey page lets two commands share one key combination. Pressing a combination another command already uses should be refused, and the user should be told which command holds it.

Today the general page places `WordFontButton` and `ExplanationFontButton` at a width of 180. Each button's caption is the chosen font, cut to fit the button. The button's tooltip carries the whole face, and `Fonts()` carries the bold and italic state. The test pins exactly this: the tooltip equals the full face, and the caption ends with the size and fits the width. The trouble is that a skinned `ButtonXP` keeps the size of its pictures, so there is no reliable room for a face's name. Cutting it only hides what the user chose. I could try to force the button wider, but that fights the skin. The cleaner move is to give the face its own `QLabel` between the swatch and a small "字体..." button. The label sits at x 130 with width 186, and the button at x 326 with width 72. `ChooseSwatchFont` then writes into the label instead of the button.

With that split, the button's tooltip goes back to a fixed hint, "选择单词字体.". The label carries the face text, the same text as its tooltip, and the chosen bold and italic in its own font. The tests that read `Fonts()` and the button tooltip have to move to `WordFontLabel()` and `ExplanationFontLabel()`. That covers the stored-settings case ("DejaVu Serif 10.5", bold, not italic) and the chooser case ("DejaVu Sans 20" italic, then "WenQuanYi Micro Hei 36"). The layout check should pin four things. The label's text fits its width when measured with its own font. Its geometry intersects neither the button nor the word swatch. The button sits inside the parent's rect. The form needs the two label accessors.

The hotkey half is a behaviour gap. A `ScanKeyBox` accepts any combination, so two slots can end up sharing one combination and only one command can answer it. The new test stores three hotkeys: HotKey0=624, HotKey5=1089 and HotKey8=632. It works in slot 5, which starts at "Alt + A" with scan code 65. Pressing a combination held by another slot must leave the stored value at 1089. The box should show a short "已用于<slot>" in its text. The full sentence, "Ctrl + F1 已是“播放/暂停”的热键，请按另一个组合键。", goes into the edit's accessible description and the box tooltip. A short text in the box and a long sentence beside it is deliberate: the box is narrow. The test checks that the refusal text fits the edit's contents rect even for the longest slot name ("查选中的词").

There are edge cases to pin. Pressing the slot's own combination again is not a conflict. It shows "Alt + A", and the description and tooltip are empty. A free combination such as Ctrl+F2 is taken, and the stored value becomes 625. A refusal must not stay in the box forever. After a refused Ctrl+F1, a focus-out event should bring back the combination the box actually holds, "Ctrl + F2". Apply then stores 625 for HotKey5 and leaves HotKey0 at 624.

This new rule breaks an existing focus test. That test clicks into slots 0 and 5 in turn and presses Ctrl+F2 in both. With the rule in place, the second press would be refused, because slot 0 already holds Ctrl+F2. So each slot gets its own key: Ctrl+F2 for slot 0 and Ctrl+F3 for slot 5, each with its expected text.

The conflict lookup itself probably lives in `BuildHotKeyPage`, or in something the boxes share. It needs the slot names the messages quote ("播放/暂停", "查选中的词"). I still need to check how the boxes learn about one another and when the text reverts on focus-out.